The command-line tool can list a book's topics and look a word up in its keyword search, but it has no way to get at what the pages actually say. A user can neither dump every page as plain text to feed other tools nor run a full-text search with ranking and context. Two things are wanted. The first is a `text` command that prints each page's title, path and plain text, with a `--jsonl` form for scripts. The second is `search --text BOOK QUERY`, which returns ranked pages with hit counts and snippets and supports `--json`. Both should be documented in the help.

Today every command in the kCommands table has one plain form and at most one JSON form. That JSON form is always selected by the literal option "--json". CommandUsage hard-codes " [--json] ", PrintCommandHelp hard-codes "With --json:", and ParseArguments compares the argument text against "--json". That fits the five commands that have it, but neither new need fits. The text dump reads best as one JSON object per page, so its option should be --jsonl. Full-text search is a second form of the existing search command. It is selected by --text, takes a QUERY where search takes a WORD, and has a JSON document of its own.

For the option name I am giving Command a jsonOption field that defaults to "--json". The text command sets it to "--jsonl", and usage, help and parsing all read that field. For the variant I am adding a CommandVariant struct. It holds the option, usage, summary, run, runJson and jsonShape, and Command points to it through a variant pointer that defaults to null. I considered adding a separate "search-text" command. That would be simpler, but the words search and search --text belong together in the help. The variant struct keeps all of search's forms on one table entry while the dispatch code stays generic.

ParseArguments gains a variant flag in Invocation. When a command has a variant and the argument equals its option, the flag is set. The -h shortcut builds Invocation by position, so it is given the extra false. In Main, a bad argument count prints VariantUsage when the variant was chosen and CommandUsage otherwise. Dispatch then picks variant->runJson or variant->run ahead of the ordinary pair. Both search forms take two operands, so the command's minArgs and maxArgs of 2 still apply. That assumption only holds as long as variants share their parent's arity. An option that is not recognised is still rejected as before, and --jsonl is not accepted by search.

The general help gets tighter. VariantUsage for search is long, so it would overflow the 26-column first field and push the summary out of line. A small lambda prints usages of up to 26 characters padded as before and puts longer ones on their own line with the summary indented below. The Options text has to name search --text under --json and gain a --jsonl entry for text. PrintCommandHelp prints the variant's usage and JSON shape after the command's own.

The run functions live in a new file. RunText writes a header line "=== TITLE<tab>PATH" before each page. Tabs and newlines in fields are flattened to spaces so they cannot break the columns. Unreadable pages are counted on stderr. Search goes through a cached index under the user's cache folder, with ** marking matches. A query that cannot be parsed exits with 2, like any other usage error, and a failure of the index exits with 1. The header comment in commands.h needs to mention both new forms.

Tests should run with XDG_CACHE_HOME pointed at a scratch folder so the user's cache is untouched. They should check that `text` prints the header-then-text layout, including CJK titles, and leaves out content that is not visible. They should check that every --jsonl line parses with exactly the keys title, path and text, and that the page count is right. For search --text, I want to pin down the ranking order, the ** markers, the JSON keys, the exit status 2 for a bad query, and the variant usage line on a wrong argument count.